The Field Sheet window tells you the site, the date and the clock mode, but nothing about the magnetic compass. Anyone who lays out a dial or a line with a hand compass has to look up the declination somewhere else and then work out which way to correct. The header should carry one line for the compass. For the site and date it should say how far the needle points from true north and whether that is east or west, using the locale's number format. For dates the magnetic model doesn't cover, it should say plainly that no figure is given.

Today the header in FrmFieldSheet::buildHeader has labels for the site, date, clock mode and warnings, and showFigures fills them from request_. The shared wording in compass_words, compassReading and compassLine, is now also used by the Dial Designer and by the command line's --magnetic text. The sheet should use the same line, in a new lblCompass label that sits between the clock mode and the warnings. It needs word wrap like the warnings label, because the full sentence can run long. The label is set in showFigures from compassReading(latitude, longitude, date), using the sheet's own locale. The text output uses QLocale::c(), but the window should follow the user's locale. Calling the shared function rather than writing the wording again keeps the sheet, the designer and the CLI in step.

The main edge case is a date outside the model's years, where compassReading gives nothing. The line then has to say so ("not given for this date") rather than print zero or leave the label blank. The CLI already treats 2031 as outside WMM2025's range, so a 2031 date is a fair test. The east or west side comes from the sign of the declination, and the sheet must print the size as an absolute value.

The test needs to be data-driven. New York in June 2027 should read west, about 13 degrees on NOAA's maps. Tromsø in December 2027, under a de_DE locale, should read east, about 12 degrees, which also checks the decimal comma. New York in 2031 should give the not-covered wording. I will work out the expected degrees from compassReading itself, format them with degrees() in the row's locale, and check that the label text starts with "Compass: " followed by the expected phrase. While I am in the file, I will also put the include list back in sorted order.